Switching between the grass and sand tile sets means setting the found, empty and covered pictures one call at a time, and that is repeated in the driver, the view and the tests. One slip can leave a board with mixed tiles. Each tile set should be chosen in one step.

Today Driver::Execute handles Op::Tiles with three calls on m_puzzle: SetFoundBitmap, SetEmptyBitmap and SetCoveredBitmap. Each one picks between a grass id and a sand id from the tileset namespace based on cmd.sand. The same three-call pattern appears in CQuelmView::SetGrass and SetSand and in the random-game test. If any one of these calls uses the wrong constant, the board shows tiles from both sets, and nothing ties the three ids together. I am grouping each set's three picture ids into one value in a resources header and giving CPuzzle a SetTileSet method that applies all three. The driver then only chooses between the grass set and the sand set.

I am keeping the three single setters because tests such as UseSand still call them with the fields of the sand set. Every place that used the old tileset constants has to change. A test should check that after a Tiles command with sand on, each of the three pictures is the sand one, and that with sand off each is the grass one.